Several places run a prebuilt form modally through the dialog seam, and each one repeats the same request setup and the same "read the form back whether it was shown or answered by a test" logic. I want one shared way to do this, so every form behaves the same and the boilerplate cannot drift.

Today `SpustitFormular` builds a `DialogRequest` of kind Other, takes its name and caption from the form, and offers OK and Cancel. It then calls `runDialog` with a builder that moves the form out. The reader takes values when `shown.result()` is Ok. Afterwards, if the form is still there because the seam answered without showing it, it takes values again when the answer is Ok. `Akce_UsporadatHistoriiExecute` and `Akce_RazeniFiltrExecute` repeat the same block, but they read back no matter what the result is. The filter dialog needs its position even after "Zrušit".

Because of that difference, a shared helper that reads values only on Ok would not fit every caller. So the helper hands the reader both the form and the result, and each caller decides what to do. `SpustitFormular` keeps its Ok check, and the filter keeps its position on cancel. When the form was shown, I map `QDialog::Rejected` to `ModalResult::Cancel`, so that closing with Escape gives the same result as a seam answer. When the form was not shown, the caller's `unique_ptr` is freed on return. When it was shown, `runDialog` owns it.

Tests should pin down four things. A seam answer of Ok without showing calls the reader once with Ok. An answer of Cancel means `SpustitFormular` takes no values. A shown form that is rejected reports Cancel. The filter position is still stored after a cancel.